The software device rasterizes every draw as soon as it is issued. It walks the back buffer band by band once per draw call, so a frame with many small draws pulls the same rows through the cache again and again. Copies into the back buffer also run immediately and do not combine with the draw work. I want copies into the back buffer and draws to be deferred and then run together band by band. Each band should take all its work while its rows are in cache. Anything that reads pixels must still see exactly what a straightforward immediate renderer would produce. That covers read-backs, Present, and images that change after a copy from them was recorded.

Today `Draw` fills the member `triangles_` and calls `Rasterize`. `Rasterize` builds a `SoftShading`, finds the vertical extent of the triangles, and hands bands of `kBandRows` rows to `pool_.Run`, shading every triangle in each band. `CopyRects` forwards straight to `SoftCopyRects`. Every call touches the back buffer at once. Back-to-back draws therefore each stream the whole affected height through the cache, and nothing lets later work share a band's pass.

I'll give the device a command queue that owns the back buffer's pending work. `Draw` sets up triangles into a list taken from the queue so its capacity is reused. It computes the shading and each triangle's `magnifiedThroughout`, and records the draw. The draw keeps its own triangles and a reference to the texture, so later vertex-buffer or texture-binding changes cannot reach it. `CopyRects` now splits into a check, `CheckCopyRects`, which fills a reusable `copies_` vector. When the destination is the back buffer, it records each copy. Otherwise the copy runs now. A read-back from the back buffer first runs only the bands around the rows it reads through `RunRows`, not the whole queue. Before writing an image surface I call `RunPendingReads` on it, so any recorded copy that reads that image sees its old pixels. Then the copy runs over all rows.

Flush points matter. `EndScene` runs everything, even for a frame that is never presented, so work cannot pile up across frames. `Present` also runs everything, because copies can be recorded outside a scene. In `Present` the run comes after the `inScene_` check and before the no-window return. The queue must be declared last in the device so it is destroyed before the pool it runs on. Something still has to mark an image as having pending readers and clear that mark once its commands have run or been dropped; that is probably the queue's job.

Tests should pin down several cases. Draw-then-read-back must match immediate rendering. Copying from an image, then overwriting it, then presenting must show the old contents. Rebinding a texture or changing a vertex buffer after a draw must not affect that draw. A frame ended without Present must not carry its work into the next frame.